The acquisition program on Linux opens only the sound input, so it cannot send commands to the box through the sound card, and the calibration controls that switch the box have nothing to drive. The program should play those commands through the ALSA playback device, as the box expects.

Today main builds an AlsaSoundInput, the dialogs, a SystemClock and a sleep function, and hands them to TForm1. The window has no way to emit anything toward the box. TForm1's constructor now takes a trailing SoundOutput pointer after the parent widget. When that pointer is set, TForm1 builds a BoxCommandLink over it and installs the link as the engine's hooks, and errors from the link go to the engine's messages. So the entry point only has to own an AlsaSoundOutput next to the input and pass nullptr as the parent and its address as the output.

I keep the output optional, not a required reference. The window tests construct TForm1 without any output, so they and any other callers keep working with no audio. The output lives in main alongside the form, so it outlives the link. AlsaSoundOutput::write gives up when recovery fails and records lastError_, so a missing playback device should not stop the program. A test should check that a form given an output routes commands through it and that a form given nullptr runs without hooks.